The FFT tests carry a separate real-transform suite whose two tests mostly repeat what the round-trip and accuracy suites already check: a handful of hand-worked CCS examples, and a check that the inverse ignores the imaginary slots of the DC and Nyquist bins. That costs maintenance and run time and blurs where a property is really guarded. I want that suite gone. The one property it uniquely guards, that the real inverse never reads those two slots, should still be checked, for every order and scaling flag the round-trip suite already covers.

Today FFTReal holds two tests. SmallCcsExamples runs a few tiny inputs of orders 0 to 2 through a real forward transform and compares against hand-written CCS vectors, with a canary past the end. InverseIgnoresEndImaginaryParts runs the real inverse with DIV_INV_BY_N on orders 1, 2, 5 and 12 twice, once with X[1] and X[n+1] zeroed and once with them set to 7 and -3, and demands bit-identical output. This fits a wider pruning of tests that restate what broader tests check, and folding what stays into the test that already owns it.

The hand-worked examples are probably redundant. FFTRoundTrip already asserts that a real forward leaves exactly zero in X[1] and X[n+1], and FFTAccuracy compares against FFTW where that is built. Pinning tiny vectors at 1e-15 adds little, and the one order-0 scaling case is probably covered by the round-trip table, though I should check kRoundTripCases before relying on that. The claim that the inverse ignores the end imaginary parts is a real contract, though, and nothing else tests it, so it has to move rather than disappear.

The natural home is EveryOrderReturnsTheInput, which already has a real spectrum X from the forward pass for every case. Instead of calling Inv on X, I copy it into Xin, and for real cases with n > 1 I write 7 into Xin[1] and -3 into Xin[n+1] before the inverse. If the inverse read either slot, a garbage value that size would push the relative RMS of y against x far past tol, so the existing tolerance check becomes the test of the contract. I copy rather than change X in place because the Parseval check under DIV_BY_SQRTN still reads X afterwards, and a changed spectrum would break that sum. A bit-exact comparison like the old one would need a second inverse call per case; the round-trip bound is weaker in form but catches any real read of those slots, and it now runs over every flag and order in the table instead of one flag and four orders.

The guard n > 1 matters. At order 0 the real spectrum is just a DC pair, and X[n+1] is not a separate Nyquist imaginary slot in the layout the old test used, so writing there would test nothing meaningful or could touch memory the case does not own. Complex cases keep passing X unchanged, since their imaginary parts are real data.

With both tests gone, the NX_SIMD_SUITE(FFTReal) registration has to go too, or it would declare an empty parameterised suite. The comment that headed the old test moves next to the perturbation so the reason stays readable. Nothing else in the file should need to change, but the helpers the old tests used, such as kCanary and RandomReal, should be checked for other users so no unused names are left behind.